The document decides whether its day file was changed outside by calling `stat` itself and reading the nanosecond modification time from `st_mtim`. That field is platform-specific, so the check is tied to platforms that provide it. It is also a private copy of an idea other parts of the program probably need too: telling one state of a file on disk from another. I want the document to use the project's shared description of a file's state on disk. The outside-change check, the open and save bookkeeping, and recovery restore must keep behaving exactly as they do now.

Today `CTressilDoc` has its own nested `DiskIdentity` with exists, device, inode, size and modified, and a static `IdentityOf` that fills it from `::stat`. Modified is built from `st_mtim.tv_sec` and `tv_nsec` as nanoseconds. `ChangedOnDisk` calls `::stat` once to reject a missing file or a non-regular one through `S_ISREG`. It then calls `IdentityOf`, which stats again, and compares the result with `diskIdentity_`. Opening, saving, archive saving, keep-aside-and-reload and recovery restore all record an identity through `RememberDisk`. That is the only reason this file includes `sys/stat.h`.

The shared header `model/FileStamp.h` gives me a stamp with a static `Of(path)` and the fields I need: `exists`, `regular`, `inode` and `modifiedNs`, plus comparison. I will drop the nested struct and `IdentityOf` from the class. `RememberDisk` will take a `const FileStamp&`, and the member becomes `diskStamp_`. Every caller will switch to `FileStamp::Of`. I considered keeping `IdentityOf` as a thin wrapper so the callers stay untouched, but that would keep two names for one idea in the class. There are only a handful of call sites, so renaming them is cheap.

`ChangedOnDisk` gets simpler and reads the file only once. It takes one stamp, answers no when the stamp is not `regular`, and otherwise compares it with `diskStamp_`. A missing file should come back as not regular, so the old early return for "gone" folds into the same test. I still need to confirm in `FileStamp::Of` that `regular` is false whenever the path does not exist. I also need to check that its comparison covers at least what the old one did: device, inode, size and the nanosecond time. A same-size rewrite within the same second must still count as a change.

The recovery path needs care. `RestoreRecovery` compares the archive's modification time with `ModificationTime(recoveryPath)`. When the archive is not older, it zeroes the inode so the first save asks. That comparison now reads `modifiedNs`. I have to check that `ModificationTime` still returns nanoseconds on the same clock, or the comparison silently shifts. Zeroing `inode` must still make the stamp unequal to any real file's stamp.

The header change goes with this. It adds the include, removes the struct and `IdentityOf`, retypes `RememberDisk` and `diskStamp_`, and updates the comment on `diskPath_`. Anything else that referred to `DiskIdentity` or `diskIdentity_`, such as a test helper or a friend, needs a search, and `sys/stat.h` can leave this file.

Tests should pin these cases down:
- After a save, `ChangedOnDisk` is false for that path.
- It is true after the file is rewritten outside with identical size.
- It is false when the path is deleted or replaced by a directory.
- It is false for a path other than the remembered one.
- After restoring a recovery whose archive was saved later than the recovery file, the first save reports the day as changed outside.
- When the archive is older, the first save does not ask.